The stock checklist counting screen on the handheld collector runs maximised, so no caption shows which checklist is open. Its pages (counting, checked items, whole item list) and the save action can only be reached by touch. Show the open checklist's number beside the pages' tabs. Give keypad shortcuts for the pages and for saving, with a visible hint line listing those keys while counting. This should match what the inventory counting screen now offers.

Today the checklist counting form has three tabs in PgcCheckList. Its currentChanged handler swaps the window title between "CheckList de Estoque" and "CheckList : " plus vgIdCheckList. On a maximised collector that title is never seen, so the number has to go somewhere visible. I'll put a bold lblNrCheckList in the tab widget's top-right corner, shown as "Nr.: " plus the id when the index isn't 0. The key hint line, lblTeclas, follows the same rule, because the list page has no counting to navigate. The inventory form is getting the same treatment with a TTeclasTela helper. I'll reuse that helper instead of writing keyPressEvent handling here. It is forward-declared and owned through m_teclas, with a public Teclas() accessor. The setup goes in a separate frmchecklistteclas.cpp, like the inventory's, through CriarTeclas, MostrarContagem, MostrarConferidos, MostrarItens and SalvarConferidos.

The keys should only act while a checklist is open, and saving should also depend on the button being enabled. Saving should switch to the page where refusals are read. I'm also adding FocarAposLote(bool loteLido). After the second code, focus moves to the quantity only once the lot and both dates are filled. If other lots are available and the lot wasn't read from a label, focus stays on the lot. The lot's own checks should run as if the field had been left. Tests should pin down the label text and visibility per tab, which keys are active per page, and where focus lands.